The real-layer simulation keeps its own private fake clock and fake worker for driving the sync. The clock steps the sync's timers on simulated time, and the worker runs each job inline on the simulation's thread. Other simulations will likely need the same two fakes, and separate copies would drift apart. There is also no way to add up the results of many seeded schedules into one total. The wanted outcome is that these fakes live in shared test support, that the simulation's behaviour for any seed stays exactly as it is, and that one schedule's outcome can be added to another.

Today this file defines two helpers in its anonymous namespace. SteppedClock implements SyncClock over a reference to the run's m_now. steadyMs returns that value, and wallNow is fixedDate() plus it. Each SyncTimer's due time is held in a std::map. nextDue returns the earliest entry. Because the comparison is a strict less-than over the map's ordered keys, a tie goes to the lower timer. lastDue returns the latest due time but never less than now. fire erases the timer before emitting fired. InlineWorker implements SyncWorker. start calls a "starting" callback and parks the job. finish runs it at once and reports success. The folder waiter makes a single attempt, because nothing else holds the lock. runAside does the work immediately. run clears m_running even when the job throws ProgramDown, then rethrows, and calls the delivery only after a normal return.

The need is reuse. Both helpers depend on nothing in this file except fixedDate(), and they are the obvious fakes for any other simulation of DataFileSync. I would rather move them into shared support as a clock and a controlled worker than copy them. Copies would let the tie-breaking in nextDue or the exception handling in run quietly diverge between simulations. The shared clock takes its base date as a constructor argument, so the clock here is built from m_now and fixedDate(). Keeping fixedDate() local means this simulation keeps its date without the support code hard-coding it. The worker still takes the starting callback, so the lambda that resets m_carried, m_actedInJob and m_wantedBeforeAct carries over unchanged.

The shared classes must reproduce the current behaviour exactly, or seeded runs will change under the same seed. That means the clock has to hold a reference to m_now and not a copy. It has to break ties in nextDue the same way, return now from lastDue when nothing is due, and erase a timer before firing it so a handler can restart that timer. The worker has to leave isBusy true while a job runs and false after a throw. It must skip the delivery when the job throws and must do nothing when run is called with no job pending. I still need to check that the support versions use the same method names this file calls later, nextDue, lastDue, fire and run. The m_clock and m_worker members change to the new types. Once the map-based clock is gone, <map> is no longer needed here.

The second need is aggregation. A caller that sweeps many seeds wants one total of file operations, acts inside jobs, kills, power cuts and errno failures. A compound addition on RealLayerOutcome, declared in the header next to the fields and defined beside simulateRealLayer, lets that caller sum outcomes directly. The alternative is for every caller to add the five fields by hand and risk missing one when a field is added later.

Defining the operator outside the anonymous namespace matters because it is declared on the public struct. It returns *this so additions can be chained. Every field must be covered, including failures, which is easy to overlook at the end of the struct.

A test should pin down that simulateRealLayer gives field-for-field the same outcome as before for a fixed set of seeds, which is what proves the move to shared support changed nothing. A small check should also show that adding two outcomes yields the sum in each of the five fields.